Once the crawl's store drops the link rows of merged pages after they are committed to the journal file, nothing can get them back. The recorder should let callers read the committed merged-page link rows back from the file, so consumers keep working after the store has released them.

TCrawlRecorder today implements only TCrawlJournal. It records answers, commits progress, and reports PagesCommitted, but it offers no way to read back the merged link rows it has written. The crawl's store lets go of those rows after commit, and the file then holds the only copy. The journal interface probably declares KeptRows, MergedKept and ReadLinks as overridable, since the recorder is to override them. I plan to have the recorder also inherit TRowReader and return itself from KeptRows. I prefer that to a separate adapter object, because the rows writer already sits in FState->Rows. MergedKept can come from Rows->Mark().Merged, and ReadLinks can forward its from/to range and visitor straight to Rows->ReadLinks.

Edge cases are an empty range, a range past MergedKept, and reads made before any commit has happened. A test should commit some merged pages and read their links back over a sub-range. It should check the page indices and the links against what was recorded, and it should check the bool that ReadLinks returns.